Three things go wrong in the player today. First, after a show plays right through to its last track and the disc stops by itself, reopening the same file from the chooser should start again from track 1, with the first caption shown. Second, closing the display window should stop the disc, clear the caption, hide the display and bring the chooser back. Third, when the disc cannot be opened (for example, a cue sheet that points to a missing file), the panel gives no reason. It should show a visible line that begins "Impossibile aprire il disco".

The panel has a fixed size of 6060 by 1860 twips. The progress bar fills the bottom strip, from 1605 down, 255 twips high. So there is no place to tell the user anything beyond the numbered boxes. When the disc fails to open, the only sign is that box 7 stays at "0", which looks the same as an empty disc. The other two problems are about state after a session ends. When playback runs off the end, the player probably keeps its last track or position, so reopening the file does not start at track 1. Closing the display with the window button probably does not go through the same stop-and-return path as clicking on the display. I need to check both paths in the app code before I change them.

For the message, I add a label just below the progress bar, at kPanelHeight + 30. It grows the window by a fixed strip only while there is text, and it hides when the text is empty. I prefer this to a modal message box, which would block the stepper-driven loop and the tests. I also prefer it to putting the text in one of the numbered boxes, which already have meanings.

The model needs a status string. PanelView::sync compares that string with the label's current text, so the label is updated and the window resized only when the message changes, not on every sync tick. A status that goes back to empty hides the label and shrinks the panel to its normal height. The app side still has to fill in the status when the disc fails to open and clear it later. I need to decide where that clearing belongs.

For restarting, the reset has to happen when the reader is opened again, not only when the user presses Stop. The end of a show is reached without any Stop click.

The tests pin down these behaviours. In the first one, the show runs to its natural end. It steps in 1000 ms chunks, at most 200 times, while the mode is Playing, and checks that the heard sector moved past the point sampled before. It then reopens through the allegato button and the chooser and expects boxes 1, 2 and 3 to read "1", "0" and "0", and the first caption "Benvenuti a Quilo" after Play. The second test closes the display directly and expects the display hidden, the chooser visible, the mode Stopped, and the caption reset to " ". The third test builds a cue sheet that names a missing bin file. It expects the status line to be visible, its text to start with "Impossibile aprire il disco", and box 7 to still read "0".